Many views pick a font with the same inline expression: the English edition gets the English font, and every other edition gets a system font. Usually the system size is one point smaller. This choice is copied everywhere, which makes it inconsistent and hard to change. One shared way to pick an edition-aware font is wanted.

Right now SocialStyle has its own private `font(englishSize, otherSize)` helper. The dungeon row code has a similar `dungeonRowFont`. A dozen views repeat `UiEdition::isEnVersion() ? platform::Font(UiEdition::kEnglishFont, n) : platform::Font::systemFont(m)` inline. In nearly every call, m is n minus one, as with 16/15, 12/11 and 15/14. AchievementListView is the same, using size and size - 1. PopMsgView differs: its two sizes come from separate metrics fields, so they may not relate by a fixed offset. TimeSpanProgressBar uses 18/17 or 8/7, depending on isPad.

I'll centralize this in UiEdition as a font function. A single argument gives the system size one smaller, and an optional second argument sets the system size directly. SocialStyle's private helper then goes away. pageMessage calls `UiEdition::font(16)`, and the other call sites change in the same way, so the dungeon helper just forwards. I'm not making the system size always equal the English size, because that would change how non-English editions look. A test should check that the English edition returns kEnglishFont at the given size, and that other editions return a system font one point smaller, or at the explicit second size when one is given.